Problems that the program reports, such as a refused batch file, a batch that stops early, a file that cannot be saved or an image that is cut short, are logged at debug level today. That puts them in the same stream as routine output, such as the line a batch writes for every line it runs, so they are easy to miss and cannot be picked out. These problems should be reported as warnings. The batch tests should still check the same messages, and any test that produces a warning it did not expect should fail.

The batch tests route Qt output through MessageCatcher. It puts QtDebugMsg lines in one list and every other message type in m_others. cleanup() requires m_others to be empty after each test. So today a warning counts as a stray message. Once the batch reports a refused file, or a stop, through qWarning instead of qDebug (probably the same move the other tests' switch from QtDebugMsg to QtWarningMsg reflects), loadRefused and the controlLineBound rows that end in "Batch stopped" would fail in cleanup. debug() would also stop returning the text they compare.

The simplest fix is to treat warnings like debug lines and put them in the one list. That would hide the distinction this work exists to make: a test could no longer tell whether a refusal really came as a warning. Keeping warnings in a list of their own alone is not enough either. The messages() test compares the full run of output, and controlLineBound reads the whole of it. There the per-line debug messages and the closing stop message interleave, and their order matters, since controlLineBound looks at constLast(). So I keep two views. lines() holds debug and warning text in arrival order, replacing debug(). warnings() holds only the warnings. Anything else, such as critical messages, still goes to m_others, which cleanup() still requires to be empty.

Next, cleanup() should also require warnings() to be empty, with both read before m_log is reset. That turns an unexpected warning into a test failure, much as QTest::ignoreMessage does in the other tests. The rule for a test that means to provoke a warning is that it checks the warning and then calls clear(). clear() empties both lines and warnings. m_others stays untouched, so a clear cannot hide a stray critical message.

loadRefused then checks two things. After loadFile, lines() is exactly the refusal message, so no debug noise comes with it. warnings() is that same message. For the batchLoad slot the window calls, I check warnings() for the same text and that the lines stay "keep" and "also". Then I clear, so cleanup passes. messages() only needs debug() renamed to lines(). Its expected list already ends with whatever the run prints, so a closing stop message now counts as a warning but keeps its place.

In controlLineBound the last message is sometimes a stop and sometimes the plain last executed line. I decide which by whether lastMessage starts with "Batch stopped". If it does, warnings() must hold just that message. Otherwise it must be empty. That pins down that the executed lines are debug and only the stop is a warning. The "cmd " count still comes from lines(), and I clear afterwards. A warning from another thread is still caught, because the handler keeps the mutex. The header comment needs a word about warnings.

Besides this file, the batch code itself probably has to emit the refusal and the stop with qWarning. I should check every place the tests here expect a warning, so that none still logs at debug. Other test files that expect the same messages change their ignoreMessage calls to QtWarningMsg as well.